Loading a project builds every element of the root "shapes" array as a full JSON value before reading it as a shape, even though a shape reads only a few of its members. Large drawings pay for members nothing uses, nested values included. Elements should keep only what a shape reads. Loading must behave exactly as before: same shapes, same errors, the same rule that a repeated key's later value wins, and wrong-kind values reported the same way.

Today TProjectSax builds each element of the root "shapes" array alone with the DOM builder, hands the finished json to TStreamedShapes::element, then drops it. readShape checks is_object and looks up members with findKey. For an object element I want to keep only the members a shape reads, each value built as the tree would hold it, and skip everything else while parsing. So readShape and element become templates over the element type, with a memberOf overload for the parsed json and one for the gathered members. The is_object check then applies only to the json case, since a gathered object is an object by construction. Non-object elements keep the old path and are built alone. Every SAX callback needs a second way to produce its value for gathering, so null, boolean and number_integer each get a lambda that returns a json, and the rest probably need the same. I prefer this to writing a separate SAX reader for shapes because it reuses readShape and keeps its messages unchanged.

The risk is drift from what a whole-file parse gives. The test should pin down four things. An unread member holding nested arrays and objects must be skipped cleanly and still yield one shape. A repeated member must keep its later value, both when that value is bad ("w":"wide" after the real w gives "Shape 0: key \"w\": expected a real number, found \"wide\"") and when it is good ("wide" placed first, so one shape loads). A member such as "sp" given as an object must still fail with an error naming "Shape 0: key \"sp\"". A small lineWith helper can splice a member in before or after the line's own members.